Skin code and its tests build and read colours with the Windows macros RGB, GetRValue, GetGValue and GetBValue. This makes include order matter, because <windows.h> redefines these names, and it ties portable skin code to Windows. Colour handling should stop depending on those macros and on header order.

Today the skinned-caption test compares pixels with a lambda named `alike`. It applies GetRValue, GetGValue and GetBValue to two TColor values and requires each channel to differ by at most 2. The file also keeps a comment telling readers to include portable skin headers first, because <windows.h> would rewrite RGB and friends. That comment is a symptom of the problem. The portable code relies on names that Windows headers also define as macros, so a change in include order can quietly change what the code means. The skin model's TitleColour builds colours with RGB as well, and so do the border-piece tests, while the nine-slice test reads with GetBValue.

I'll use the project's own channel accessors: ColorRed, ColorGreen and ColorBlue to read, and MakeColor to build. Once nothing portable uses the macro names, the ordering comment is no longer needed, and I'll delete it here and in the Windows test-support header.

The per-channel tolerance of 2 and the `std::abs` comparisons have to stay exactly as they are. I still need to check that each accessor returns a signed or promoted value, so the subtraction can't wrap. The existing tests already pin the behaviour: pixel tags read through ColorBlue, and the fill colour MakeColor(1, 2, 3) surviving outside the drawn rectangle.